The window system's painting calls keep their own list of invalidated rectangles in each window record. That list is separate from the painting's real bookkeeping of what needs repainting. Validating only removes a rectangle that exactly matches one in the list. Nothing keeps the painting's idea of a window's pixel size in step when the window is resized or its frame changes. WM_SIZE also fires even when the client size stays the same. I want the window-level calls to report the same waiting area that painting acts on, and the client size to stay in sync.

Right now each WindowRecord has a vector of invalid rects. InvalidateRect appends to it, using the client rect when rect is null. ValidateRect either clears the vector or erases only exact matches. GetUpdateRect unions the rects, and GetUpdateRects hands back the raw list. None of this reaches the painting's bookkeeping, so the two can disagree about what waits to be painted. I'll drop the vector and have InvalidateRect, ValidateRect and GetUpdateRect forward to InvalidateWindowArea, ValidateWindowArea and GetUpdateBounds. Each forward is guarded by Find, so a handle that names no window is still ignored. GetUpdateRect must still zero bounds and return false in that case. GetUpdateRects goes away. Any caller of it, probably tests, needs to move to GetUpdateRect, and that still needs a search.

The client size is needed in three places, so I'll pull it into a ClientSize helper. SetWindowSize and SetNonClientInsets then push that size to SetWindowClientSize, so the pixels match. SetNonClientInsets keeps its early return when the insets are unchanged. It should send WM_SIZE only when the client size really differs, for example when insets grow on a window already clamped to zero. I'll update the header comments to say this, and to say that the WM_PAINT handler paints with PaintWindowNow. Tests should cover these cases:
- a partial ValidateRect shrinks the update bounds;
- a null rect covers the whole client area;
- calls on dead handles do nothing;
- no WM_SIZE is sent when the client size stays the same.